The whitelist tool's diff rereads both whitelist files from scratch for every address it checks. That is slow on long address lists, and a file that changes mid-run gives inconsistent verdicts. Diff should read each list once and still give exactly the verdicts webrelay would.

Right now diff_addresses takes two paths and calls explain_with for each address on each of them. Every input line therefore opens and parses both lists again. It also checks counts.lists.unreadable() after each pair and stops there if a list cannot be read. I'd rather not bolt a cache onto explain_with. Explain is getting an indexed, read-once list, so diff can take two of those and ask each one to decide the address. The diff then sees one fixed version of each file for the whole run.

With the lists read up front, the per-address unreadable check no longer fits. The caller probably needs to build both indexes first and report an unreadable list before any addresses are read. The counts still note each decision. The header comment and the signature need updating to match. A test should pin down that indexed verdicts match fresh reads, especially that the first matching entry in file order decides even when a later entry names the host more exactly.